The Miscellaneous page should also show the window's "Configurator settings" group, placed below the page's own options, so the settings sit in one place. Today the page only inserts its own group into whatever layout the page widget already has.

At the moment MiscPage's constructor builds its QGroupBox from the generated ui. It then casts page_->layout() to QVBoxLayout and inserts the group at index 0, so it depends on the page widget already having a vertical layout. The "Configurator settings" group is a separate widget on the form, form.ConfiguratorSettings. To place it under the misc options, I have this page own its layout. I create a QVBoxLayout on page_ with 8-pixel margins, add group_, then the configurator settings widget, then a stretch of 1 so both groups sit at the top and do not spread out. Adding the widget to the new layout reparents it into page_. I include ConfiguratorSettings.h for its type and drop QLineEdit, which this file probably no longer uses.

Other code needs a look. Wherever page_ or ConfiguratorSettings is first set up, it probably must stop creating a layout or placing that widget. Qt warns if page_ already has a layout, and then the new one is not installed. The tab order from MarioIsAFatPlumber to edtLocation stays as it is. A test should check that page_'s layout holds group_ followed by ConfiguratorSettings, and that ConfiguratorSettings's parent is page_.